Code that wants to know whether a format offers a collection of tunes, offers MIDI parts, or renames melodies on write has to compare its read or write function against the RTTTL or MIDI functions. This ties callers to those formats. Each format should declare these traits itself, so a new format can take them on without callers changing.

Right now NameChangeAs identifies RTTTL by checking whether the format's write pointer equals WriteRtttl, and then calls RtttlNameChange. That is the only reason this file includes the RTTTL header. The intake code does the same kind of thing: it compares read against ReadMidi and ReadRtttl to decide whether a file offers parts or tunes. I'd rather have Format describe itself. I'm adding a nameChange function pointer that stays unset when the writer keeps every name. I'm also adding an Offers enum (One, Tunes, Parts). RTTTL sets Tunes and RtttlNameChange. MIDI sets Parts.

NameChangeAs then returns nullopt when the format is missing or has no nameChange. Otherwise it calls the pointer with the title, or with the target's stem when the title is empty, the same as before. The intake checks in Of and holdsTunes switch to comparing offers. A test should pin down two things. Writing to an RTTTL extension still produces the rename line. Writing to a format that has no nameChange produces none.